The modem simulator can't reproduce an AT+CMGD whose answer never reaches the host, even though the message really is deleted from the SIM. Without that, the test suite can't check how SMS reading behaves when a deletion times out, for example that no message gets stored twice afterwards.

Today the SMS module handles AT+CMGD like this. If the index is unknown, it answers with CMS error 321. Otherwise it erases the message from messages_ and calls s.Ok(). There are already fault knobs, such as DropPrompt and SetSendError, each guarded by mu_. What's missing is a fault where the deletion happens on the SIM but nothing comes back. That's the case that makes the client time out and probably reopen the port. It then relists, and the store must not keep the same message twice.

I'll add a one-shot setting keyed by SIM index, with -1 meaning off, set under mu_ like the other knobs. When the matching index is deleted, I erase the message, skip Ok(), and reset the setting to -1. Later deletions then answer normally again. Keying on the index instead of a plain boolean lets a test aim at one specific message. The header needs the new declaration and member. The test should drive the clock forward so the time-out fires. It should then check that the later deletions are skipped and that a second read empties the SIM while leaving exactly three stored records.